The string-counter test only checks how the old-format path (CheckData_OLD) handles this data. The newer "B" format's CheckData has no coverage for the same case. That check matters because the float counter matrix csm_Float must come through it with its values in the expected columns. The test should pin that down so the two formats cannot quietly diverge.

Right now the StringCountersAndTheSpeciesCodesOfTheSpTrait test sets three string codes in csm and marks cadat[i][0]. It runs CheckData_OLD(0) and asserts on the rows of csm, and that is all. The data is never put through CheckData, so any change in how the B path treats float counters would go unnoticed. I want the same loop to also fill the second column of csm_Float with distinct descending values, 7 - i. Distinct values make a row swap or a column shift show up in the expectation.

After the existing old-format assertion, I'll call CheckData(0) on the same data. Then I'll assert csm_Float's first three rows of width two, read through Get, as 0,7 / 0,6 / 0,5. That pins both that the second column survives unchanged and that the first column ends up zero. I still need to confirm whether that zero comes from how the data is set up or from CheckData itself. The rest of the test, from MakeData(3) onward, stays as it is.